When the program starts in a way that opens the panel right away, such as with --toggle, the first text drawn waits while the font configuration is loaded. That makes the panel appear later than it has to. Fonts should be ready by first paint on those starts. A plain start to the tray should still load no fonts, because they cost megabytes.

Today Qt's font database sets up fontconfig lazily, the first time text is drawn. Setup means parsing the XML configuration and mapping the cache files. On a start that opens the panel, this sits on the critical path of the first paint and costs milliseconds. My plan is to call FcInit on a separate thread while the application object and panel are being built, and return a std::jthread so that dropping it joins the thread. Qt may ask fontconfig for the configuration while that thread is still working. fontconfig makes the current configuration atomically, so the worst case is that two configurations get built and one is dropped. That is why I don't need to add locking.

This only pays off for starts that draw text immediately. A plain start must not do it, because loading fonts costs megabytes. So the caller has to call it only on the panel-opening path. The header declaration and the other platform's implementation, which returns an empty jthread, need to change with it, and the header gains <thread>. A test should run the real program and check /proc/<pid>/maps for mapped fontconfig cache files. It should find none for a plain start, and some for --toggle.